When the scrambled password list cannot be written, the caller only gets false back. The command-line encoder then reports just "cannot write" and the file name, with nothing about the cause. Saving the password list should be able to report the system's reason for the failure, so that messages say why the write failed.

Today SavePasswordsList forwards to the private Save, which builds the scrambled text and hands it to ReplaceFileAtomically. That function now accepts an optional std::string* why and fills it on failure, but the password path drops the reason. The fix is to thread an optional why pointer through SavePasswordsList and Save into ReplaceFileAtomically. I use a pointer with a nullptr default rather than a required reference like SaveArchiveCsv has. That keeps SaveSourcePasswordsList and any other callers compiling unchanged, and the plain save simply passes nothing.

The header comment on the save should mention the reason. The encoder should collect why and append it to its ECtlFailure message. Save itself adds no failure of its own, so why is only set when the atomic replace fails. A test should make the write fail, for example with a read-only target file. It should check that false comes back, that why is not empty, and that the old file is intact. A successful save should still work with no why given.